Printing from the preview with a copy count above one sends only one copy when the printer cannot collate copies itself; PDF output is one such case. Every requested copy should come out, so a user asking for two copies of pages 2–3 gets both sets.

Today the print-with-dialog path honours the page range the dialog returns and paints each page in it once. It probably leaves copies to the device and never looks at the copy count. On a device that handles copies in its driver that is fine. On one that cannot, such as a PdfFormat QPrinter, the request is silently dropped and only one copy comes out. The fix is to check whether the printer supports multiple copies. If it does not, PrintWithDialog repeats the whole from–to range copy-count times, so the order is 2,3,2,3 rather than 2,2,3,3. It should also avoid asking the device to copy on top of that, so a device that copies natively does not print double.

The existing test already swaps in a dialog handler and records each painted page through the callback. I'll add a case with a PDF target, range 2 to 3 and setCopyCount(2), and assert the recorded sequence is exactly {2, 3, 2, 3}. That pins both the number of copies and that they come out collated. The later cancel case, where the handler returns false, should still print nothing.